The settings dialog and the main window are tightly coupled. frmSystem takes an frmMain pointer and calls into it directly, and shared helpers such as the app paths, the measurement state and the settings file live under app/. The wanted outcome is a split into separate parts, so the settings dialog no longer depends on the main window and shared state lives in a neutral place. The tests have to keep passing against the reorganised code.

Today frmMain builds its controls and then wires video, digitizing, results, data file, settings, print/help and drag-and-drop all in one class. frmSystem stores an frmMain pointer and calls applySettingsToControls when OK is pressed. That makes settings depend on the app layer. I'm moving app_paths and measurement_state into base/ and settings_file into settings/. The dialog will take a plain QObject owner. On OK it checks for a settings-listener interface and notifies the owner through it, so it no longer includes frmMain. That is cleaner than having frmSystem emit a signal that the window has to connect.

On the main window, the refresh entry point becomes applyControlStates. This settings test file needs new include paths and that new name. Otherwise it keeps what it already does: it pushes every control away from the chosen values, sets a password and opens the dialog through showSettings with the window as owner. The test still has to confirm that pressing OK actually reaches the window through the listener, so every control ends up moved.